DispenserContext and ModuleEnv now require a journal alongside the frontend, so the dispenser test rig no longer builds. The rig needs a recording journal to pass in, so the dispenser tests compile again and can later check what gets journaled.

DispenserRig builds a dispenser::DispenserContext from a write callback, the RecordingFrontend, the log, clock, counters, statuses, settings, keys and a suppress callback. The context now takes a journal right after the frontend, and ModuleEnv takes one in the same place. I give the rig a RecordingJournal member from support/recording_journal.h and pass it between frontend and log, as the fuzz harness now does; the other rigs pass it right after frontend in ModuleEnv. I use a recording test double rather than a no-op stub so assertions on journal entries stay possible and the rigs stay consistent.

Members initialise in declaration order, and the dispenser is built in the constructor's initialiser list. So journal has to be declared before dispenser is constructed. I put it next to frontend, the same way frontend is declared. The tests should still pass unchanged. A follow-up test could check which journal entries a dispense produces.